The footer view test that opens the event log checks the dialog showing where the log lives, but it leaves no picture of that dialog. We want the test to save an image of the shown dialog, so reviewers can see how the path looks to the user.

In OpenEventLogHandsTheFileToTheDesktopOrShowsWhereItIs, when the desktop cannot open the file, the test finds the shown message box. It checks that the text contains the path and that the text can be selected with the mouse, then closes the box. Nothing records how the dialog looks. The simplest place to capture it is right there, before shown->close(), while the widget is still alive. I grab it with QWidget::grab() and save the result as a PNG under the TAMB_UI_IMAGES_DIR compile definition. That definition probably comes from the build, and I still need to confirm it is defined for this test target.

The directory may not exist on a fresh build, so I create it first with QDir().mkpath, which means including QDir. I wrap the save in EXPECT_TRUE so that a failed write shows up as a failure. The save only happens on the branch where the box is shown. When the desktop opens the file, no image is written, and that is fine.